The interactive prompt feels bare next to psql, and it loses work. It always shows "korvel=> ", whatever the database or transaction state. History is saved only on a clean exit, so a killed or hung-up session forgets what was typed, and a statement spanning several lines comes back as separate lines after a restart. Ctrl-C does not discard the line being typed, Tab completes file names instead of SQL, and LISTEN notifications cannot appear while the prompt waits.

Wanted: a prompt of "DATABASE=> ", with "=*> " inside a transaction, "=!> " inside a failed one and "-> " while a statement continues. Each history entry should be written to ~/.korvel_history as soon as it is complete, and a multi-line statement should stay one entry across restarts. Ctrl-C should clear the current input, Tab should complete SQL keywords and table names, and notifications should print above the line being typed without garbling it.

Right now runPrompt is a blocking loop around readline(). It picks "korvel=> " or "korvel-> " depending on whether the scanner has a pending statement. Meta commands are parsed and run locally through parseMetaCommand, and each complete statement goes through runReported. History is read at start and written once with write_history after the loop ends. Everything the user wants follows from that blocking call. While readline() sits waiting, nothing else can run: no event loop dispatch for notifications, and no controlled handling of Ctrl-C. Saving history only at the end means any abnormal exit loses the session's entries. Multi-line entries also come back split, because the file carries no markers between entries.

I'll move to readline's callback interface, driven by poll() over three descriptors: stdin, the interrupt handler's prompt descriptor, and the run loop's poll descriptor. The timeout comes from the loop's nextTimeout, converted to milliseconds and rounded up, with a negative value meaning wait forever. I could have kept blocking readline and hooked in through rl_event_hook. That only polls periodically, though, and still leaves Ctrl-C to readline's own signal handling. One poll loop covers all three sources directly. Readline calls back through plain functions, so the prompt's state has to live in a single global that runPrompt sets and clears.

Ctrl-C becomes korvel's own. I set rl_catch_signals to 0 so readline neither catches the signal nor re-raises it. When the interrupt handler reports a prompt interrupt, I drop readline's line state, clear the buffer, and reset the scanner and the accumulated entry, as psql does. While a line runs, the handler switches to Running mode, and any leftover cancellation is consumed before returning to Prompt mode. Async output is bracketed by hiding the visible line and redisplaying it afterwards. Those hooks are set on the session only around dispatchReady, so ordinary statement output is not affected.

History needs some care. An entry should reach the file before its statements run, so a statement that hangs until the terminal closes is still recorded. To get that, I feed the line to a copy of the scanner first to learn whether the entry completes, remember it, and only then feed the real scanner. append_history needs the file to exist, so I create it with mode 0600, report and disable history if that fails, and truncate to the length limit before reading. Readline keeps multi-line entries together only when timestamps are written, and it writes none without a comment character, so I set history_comment_char along with the timestamp and multiline flags. Blank entries are skipped.

For completion, I switch off filename fallback and match candidates case-insensitively against table names and a fixed keyword list. Keywords follow the case of the first typed letter. The word-break characters include '.' and '(' so that qualified names and calls split sensibly. After each line, the prompt is recomputed from the client's transaction state. The prompt comes from a new promptText function with the database name as its prefix.

Several other places have to change with this. The header's signature gains the interrupt handler and database name, and its caller probably needs updating. The meta-command handling moves out of this file: feedLine on the session has to return false for \q, and the old MetaCommand type and its tests go away. The session also needs tableNames, setInteractive, observeNotifications and the output hooks, and the interrupt handler needs modes and a prompt descriptor. Those still need a look. Tests should pin down promptText for Idle, Open, Failed and pending, that sqlKeywords is upper case, and, where feasible, that a multi-line statement survives a write and read of the history file as one entry.